Our code lives in namespaces with unclear or overlapping names: `SSaver1` for the core, and `platform` used both for the core's platform seams and for the Qt toolkit code. I want everything under one project namespace, `korimbo`, with clear parts (`core`, `qt`, `win32`, `fakes`). That way each name says which layer it belongs to, and the accessor death test has to follow the new names.

Today this death test sits in an anonymous namespace at file scope. It calls `SSaver1::Sys()` and `platform::TheDesktop()` and checks that each one aborts with its "nothing installed" message. Elsewhere, `Sys`, `InstallPlatform` and the `Platform` struct are moving into `korimbo::core`, and the Qt-side code is moving into `korimbo::qt`. So the old qualified names here stop resolving. I'll wrap the file's anonymous namespace in `korimbo`, the same way the other test files are being wrapped, and call `core::Sys()` and `qt::TheDesktop()`. I won't put `using namespace` directives here, so the layer of each call stays visible.

The expected messages stay exactly as they are. Only names move, and the behaviour of `NothingInstalled` stays the same. So the test should keep pinning down that each accessor, with nothing installed, aborts and names the installer that has to run first. I still need to check that `TheDesktop` and `InstallDesktop` really end up in `korimbo::qt`. I also need to close both namespace braces correctly.